Today `--best` accepts only the time-domain quantities (disp1, disp2, defl, acc1, acc2). Asking for the best design by a shock response spectrum is refused. A designer who has limited a spectrum with a curve file wants the sweep to name the case whose spectrum sits furthest below that curve, refined between grid values the way other bests are. It should be reported in the text, the JSON and the picture. `--best srs0`, `srs1` and `srs2` should work when a matching `--limit srsN=FILE` is given, and should be refused with a clear message when it is not.

At the moment `readBest` looks the name up with `quantityNamed`. If that returns `kQuantityCount`, it refuses with "give one of disp1, disp2, defl, acc1, acc2". The spectra are only reachable through `--limit`, where `spectrumNamed` maps srs0/srs1/srs2. The answer text and the report's "asked" table test `question.best != kQuantityCount` and always describe the best as "the smallest" of something. So a spectrum simply cannot be a best, even though its limit already yields a margin in dB per row (`srs2_margin_db`) that says how far below the curve it sits.

A time-domain best is the smallest peak. For a spectrum, "smallest" has no single number, but the margin does. I'll define the spectrum's best as the largest margin below its curve, which is the same as the smallest exceedance judged exactly as the limit judges it. That reuses the margin the limit code already computes. I won't invent a new scalar such as the spectrum's peak, which would disagree with how the limit passes or fails a case. The margin depends on the curve, so a spectral best without a limit on that same spectrum has nothing to measure. `finishReading` must refuse with "--best srsN is the largest margin below the spectrum's curve: give --limit srsN=FILE". That covers both no limit at all and a limit on a different spectrum, such as srs1 limited while srs2 is asked for.

Because a spectrum is now a valid best, the sentinel "no best" can no longer be `kQuantityCount` alone. `readBest` falls back to `spectrumNamed` when `quantityNamed` yields `kQuantityCount`, and the checks move to `kNoQuantity`. This touches `spectrumFileOf`, the limit loop in `finishReading`, `answerText` and the report. The unknown-name message gains srs0, srs1, srs2. The text says "Best, the largest srs2 margin" and the report says "the largest margin of the … spectrum below its curve". The refinement and the picture's marking of the best probably need a look elsewhere so that a spectral best maximises the margin and the SVG labels it "srs2 margin …".

In the tests, the existing `spectrumOf` helper hardcodes the mass2_g column and builds its own arguments. I'll split out a `spectrumFrom(folder, args, column)` that any test can feed, and keep `spectrumOf` as a thin wrapper. The refusal table gains three cases: srs1 limited with srs2 asked, srs0 with no limit, and an unknown srs3.

While here, I want to pin down that each spectrum's margin really uses its own column: base_g for srs0, mass1_g for srs1, mass2_g for srs2. For each one the test sets a flat curve at 0.9 of that column's peak, then checks `srsN_margin_db` and `srsN_hz` against `flatMargin` computed by hand. A mix-up between columns would otherwise go unnoticed.

For the best itself, I'll sweep zeta over 0.01:0.6:12 at k2 30000 with a flat 40 G curve. The margin there should peak between grid points: more damping first lowers the resonance, then passes more of the pulse on. The test asserts that the JSON best is `"refined":true` and that its margin is at least every row's. It then reruns `--srs` at the best's zeta, printed with %.17g, and checks that the hand-computed margin matches within 1e-9. That proves the refined figure is a real spectrum and not an interpolation. Finally, the text output must carry "Best, the largest srs2 margin: zeta = ", the SVG must contain "srs2 margin ", and rsvg-convert must render it.